The toolbar test that checks labels come from the language at creation also asserts that the bar holds exactly 6 tool buttons. It breaks whenever the toolbar gains other QToolButton children, such as an overflow or extension button. The test should count only buttons backed by actions.

The test ToolBarLabelsComeFromTheLanguageAtCreation finishes by asserting that bar.findChildren<QToolButton*>() returns exactly 6 items. That call is recursive and returns every QToolButton under the bar. Some of those buttons may not come from our actions. A toolbar can create an extension or overflow button of its own, and any nested widget holding a tool button would also be counted. So the count checks widget internals rather than the set of actions we put on the bar, and it can go wrong for reasons unrelated to this feature.

Buttons made for an added action have a defaultAction(), so I'll filter on defaultAction() != nullptr with std::count_if. That is still a count of widgets, not of actions. Counting the bar's actions() would be another option, but it would also count separators and skip the question of whether a button was actually made. That probably needs <algorithm> included if it isn't already. The expected value stays 6. The earlier checks, that the "Verbinden" text does not change after SetText, stay as they are.